Two problems with starting things from the run file. First, a run file saved with Windows line ends makes the model fail with a bare "No such file or directory", which tells nobody what is actually wrong. The program should refuse such a file up front and explain the cause and the fix. This applies both to the button and to the fitting runs, and in the fitting case nothing should be torn down first. Second, an editor set in VISUAL or EDITOR with its own arguments (such as "code -w") cannot be used. While the editor is open, the window should stay usable.

Today Button5Click takes VISUAL, falls back to EDITOR, and hands the whole trimmed string to rfedit as the application name, with the run file as its parameters. It then calls Execute and blocks in waitForEnd. An editor string such as "code -w" is therefore looked up as one program name and fails to start. The window is also frozen until the editor exits. Button7Click and runModel simply start the run file through mrun. When that file is a script with CR LF line ends, the kernel reads the interpreter name up to the LF, so it looks for "/bin/sh\r". The user only sees the resulting "No such file or directory".

For the editor, I split the variable with QProcess::splitCommand so that quotes are honoured. An empty result keeps the existing asker->editTextFile fallback. Otherwise the first word is the program, the rest are its arguments, and the run file is appended as a single argument, so blanks in its path survive. I run a QProcess with forwarded output and input channels, because a terminal editor needs the terminal. Instead of a blocking wait, I spin a local QEventLoop so the window keeps repainting and responding. The loop quits on finished, and on errorOccurred only for FailedToStart, because a crash still emits finished. It is entered only if the process is not already NotRunning after start. On FailedToStart, the status names the program and the error string, then falls back to the asker as before. rfedit keeps receiving its directory, name and parameters, but the start itself moves to the QProcess. Whether a second click can reach this handler while the inner loop runs still needs a look.

For the line ends, I add a free function runFileProblem(path), declared in the session header so other code and tests can call it. It returns a sentence when the file cannot be started as a script and an empty string otherwise. It reads only the first 64 KiB. If the file starts with "#!", it looks at the first LF and flags the file when the byte before it is a CR. If no LF falls within that head, nothing is flagged. Without a shebang, /bin/sh reads the file and takes a CR as part of each command. In that case any CR LF in the head counts, unless the head contains a NUL byte, which marks a program file we leave alone. An unreadable file yields no complaint, so the real start still reports its own error. The message quotes the path and suggests the sed one-liner.

I call the check only when the application name is an existing file, since a bare command on the PATH is not ours to read. In Button7Click, a problem becomes a status line and the model is not started. In runModel, it throws FitError before db.close(). That way PARM_INT and the database connection are never released, and nothing needs reconnecting after the refusal.

I considered converting the file silently, but rewriting a user's script without asking is worse than stating the fix. Warning without refusing would still end in the same opaque failure.

Tests should pin down runFileProblem for these cases:
- a shebang line ending in CR LF, which is flagged
- a shebang ending in LF while CR LF appears later, which is not flagged
- a script without a shebang containing CR LF, which is flagged
- a head with a NUL byte, which is not flagged
- a missing file, which is not flagged

They should check that the message contains the path. They should also check that runModel throws while the database stays open, and that an editor command with arguments and a run file path with blanks reaches the process as separate arguments.